Exported videos behave poorly on the web. An MP4 from the video export puts its index after the media data, so a browser has to download the whole file before it can start playing. An exported GIF plays once and then stops. MP4 exports should put the index at the front so playback starts while the file loads, and GIF exports should loop for ever. Both should be locked in by the export tests.

The export test encodes a 20-frame sweep at 10 fps for 2 seconds in each format. It checks the progress callback and then decodes the result to compare size and frames. It never looks at how the container is laid out, so nothing catches an MP4 whose moov box comes after mdat, or a GIF with no looping extension. I will change the encoder so that MP4 output is written faststart and GIF output carries the NETSCAPE2.0 loop extension with a count of zero. That encoder change lives in other files and still needs checking there, for example whether the muxer gets a faststart option and the GIF writer gets a loop setting.

For the test, I keep the encoded bytes in a local so I can inspect them before decoding. For MP4, a small walker over the top-level boxes reads each 4-byte big-endian size, appends the 4-byte type, and advances by the size. It stops when fewer than 8 bytes remain, or when the size is under 8, so that a 0 or 1 size (to end of file or 64-bit) cannot loop forever. The first two types must be "ftypmoov". Pinning only the first eight characters leaves the order of later boxes free.

For GIF, I search the bytes for the application extension identifier followed by its sub-block: length 3, id 1, and a zero loop count. I build that string with an explicit length of 16 so the embedded NULs are kept. This is a check on bytes, not a full parse of the GIF.